The group layout geometry type takes a member count in its constructor but never uses it. Every call site still computes and passes a count, and the per-tile queries take the count separately. This misleads readers into thinking the layout depends on the count. The constructor should take only the item rectangle.

Right now GroupLayout's constructor takes a QRect and an unnamed int. Only the rect is used: it insets the card by the margins and derives perRow from the card width, padding, gap and tileWidth. The int is discarded. Still, GroupLayout::height, GroupDelegate::paint, ResultsView::targetAt, ResultsView::tileCentre and a test all build a member count just to pass it. Where the count really matters, it is already passed explicitly, for example to hit() in targetAt and to the rows calculation in height(). So the constructor argument is dead.

I'll drop the parameter rather than name it and put it to use. Storing a count would duplicate data the callers already supply per query, and the two could drift apart. I'll also make the constructor explicit, since a single-argument constructor from QRect shouldn't convert implicitly. All call sites, including the test, must be updated. Behaviour should not change. The existing test that clicks layout.markBox(1).center() and checks isMarked still covers the geometry.